When the hall display has no second screen and opens on the operator's own screen, it still covers parts of the draw panel. Only the ball entry and the draw button are kept clear, so board squares and the follow-up area can end up hidden behind it. The display should sit in the larger free room beside the draw panel, either to its right or below it. When neither room is big enough, it should shrink to its smallest size in a corner. Also, the hall window never takes the keyboard, so pressing Esc on the draw panel should take it out of full screen without losing a ball the operator has typed.

Today the test for a display sharing the operator's screen only checks that the hall window's frame misses "EditSor" and "ButtonAlea". That matches what the placement currently guarantees, and it is too weak. The draw panel, "PanelSorteio", also holds the board's 75 number squares, the follow-up area and other buttons, and the operator needs all of them during a draw. A window that misses two widgets can still sit on top of the board. I want the test to collect every visible button, line edit and scroll area under the panel. It should assert there are more than 80 of them, so it fails if the collection finds almost nothing, and check that none of them intersects the hall's frame. Each failure should report the object name of the control that is covered.

That check only means something on a screen where overlap can happen. The offscreen platform's default screen size is probably not the one where operators see the problem. So I'll replace QTEST_MAIN with a main that writes a temporary screen config for a single 1600x1000 screen. It points QT_QPA_PLATFORM at that config, but only when the platform is already offscreen, so runs on a real display keep their own screens. It also sets AA_Use96Dpi so sizes stay predictable. The test then compares the form's screen geometry with that rectangle, so the fixture cannot silently run on a different screen.

For the placement itself I'd rather not fiddle with the window after it is shown. The choice is pure geometry: given the screen's rectangle, the panel's global rectangle and the display's minimum size, return the window's rectangle. That fits a static function on HallDisplay, placeBeside, which a data-driven test can exercise without real screens. The room right of the panel and the room below it are compared, and the larger one wins. On 1600x1000 the result is the strip from x 957, 643 wide, at full height. On 1280x1024 it is the band below the panel, from y 697 and 327 high. When neither room reaches 320x180, as on 1024x768, the window takes exactly its minimum size at the bottom-right corner, at 704,588. Probably the rooms are compared by area; the 1280x1024 row, where the right strip is narrower but taller, is what pins that choice down.

The edge cases I want covered include a screen that does not start at the origin. A second screen at x 1920 must give a rectangle in that screen's coordinates, with the panel translated the same way. The panel's rectangle starts below the main window's title and menu, at y 30, not at the screen's top. Every result must also lie within the screen, which the test asserts on each row.

The Esc path follows from the hall never taking the keyboard: Esc reaches the draw panel, not the hall. So the panel's key handling has to leave the hall's full screen on Esc. The test types "4" into EditSor and puts the hall into full screen with F11 if it isn't already. It then presses Esc and expects the window out of full screen, with the typed ball still in the entry. After that it clears the entry and confirms the operator still keeps the keyboard.

Besides the placement function, I still need to check where the hall window is first positioned on the operator's screen. That code should call the new function with the panel's global rectangle, so the new collection-based check can pass.